When the sky sector division cuts a block edge at a ray just beside one of the edge's corners, the corner sits just beyond the band within which the division would join it to the ray. The resulting cut point then turns as a point sliding along the edge with the ray. A corner just inside the band instead turns as a fixed point. That jump makes the projected sky discontinuous for tiny geometry moves. Sector-cut points at such ends should carry how much of their turn belongs to the nearby corner, so that downstream readers can blend smoothly across the band's edge.

Today CalcSide measures the edge and walks it with InsertAnglePoint. WalkPoints then tags each walk point: the inner points are always cuts, and the two ends are cuts only when HoldsPoint finds them in m_SectorCuts. The projected lower and upper coordinates get m_bSectorCut from that flag, and nothing more. A cut end near a corner is indistinguishable from any other cut. Whatever reads the chord points has to treat it as purely sliding, even though a corner a hair closer would have been joined onto the ray and turned as itself.

The division side now records these near-band cuts as CSphereCornerCut entries in m_CornerCuts, each with a share running from 1 at the band down to 0 at the ramp's end. CSphereA::CornerShare(p) looks up the largest share whose edge and ray both pass near p. CSphereCoordD2D gains m_CornerShare, which takes no part in equality. What's missing in this file is carrying that share from the walk's ends through to the projected points.

I'll replace the two booleans WalkPoints takes with a small end descriptor holding both the cut flag and the share. A helper, EndCutAt, builds it from a sphere and an end point. When HoldsPoint fails, it returns a default descriptor: not cut, share 0. Otherwise it returns cut with CornerShare(end). WalkPoint gains m_CornerShare too. Inner walk points keep m_Cut true with share 0, since they sit on sector lines away from edge ends. At projection, both lower and upper copy the share alongside m_bSectorCut.

I could instead query CornerShare only inside the projection loop. But by then the walk has been interpolated and had zero crossings inserted, so which points are ends is no longer obvious. Tying the share to the end at WalkPoints time keeps it attached wherever the point moves. The share is only ever looked up for points already confirmed as sector cuts, which avoids stray nonzero shares on ordinary corners. A walk of a single point takes end1, as before. Zero crossings inserted later presumably get a default WalkPoint, so their share is 0. I should check how InsertZeroCrossings constructs new entries.

Tests should pin down three things. An edge cut just beyond the join band gives its end's projected points the recorded share, on both lower and upper. A cut far from any corner, and any inner walk point, carries share 0. A non-cut end carries neither flag nor share. A check that equality of CSphereCoordD2D ignores the share would also help.